Titles containing Unicode bidirectional controls (right-to-left override, isolates) currently pass through sanitizing unchanged, so the shown text can be visually reordered and no longer match the command output. They should become spaces, like tabs and line breaks. Escape characters must be neutralized without breaking zero-width-joiner emoji sequences.

The sanitizer already turns tabs and line breaks into spaces and drops trailing breaks, and the data-driven test pins this down with rows giving one input and two expected strings. Bidirectional controls like U+202E, U+2066 and U+2069 are probably left alone today. That lets a title such as "evil" plus an override plus "gnp.exe" render reversed and disagree with what the command output prints. I want both expected columns to read "evil gnp.exe x": each control becomes a space, and the trailing U+2069, like the trailing breaks, is dropped.

The obvious shortcut is to strip or replace every format-category character, but U+200D is in that category too, and removing it would split joined emoji. So the replacement must target the bidi controls specifically, plus control characters such as ESC. I'll add a row where a leading ESC becomes a space, "[2Jok" survives, and a man–ZWJ–woman sequence stays intact. The sanitizing code itself still needs the matching change.